This small C tool's formatting doesn't match the project's house style. The opening brace of main sits on the same line as the signature, and several if statements put their body on the same line as the condition. Reformat it so it reads consistently with the rest of the codebase and doesn't trip style checks. Behaviour must not change.

The program opens the file named by argv[i] and optionally a log file given with --log. It reads characters into a fixed-size line buffer and prints "pages scanned" lines. It returns 0 or 1 depending on done. Functionally nothing is wrong. The problem is layout. The brace after main's parameter list shares its line. The early return when in is NULL, the bounded append into line guarded by used < sizeof line - 1, and the conditional fclose of log are each written as a one-line if with no braces.

I'm putting the function's opening brace on its own line and moving each single-statement if body onto the next line, indented and still without braces, which keeps the edit minimal. I'm not adding braces or touching logic, the buffer bound, or return codes. Other files may need the same pass. A test only needs to confirm that output and exit status are identical before and after.